Channels joined with only the public key share one cap on sockets, and any single client address may hold a quarter of them. Four addresses that each take their quarter fill the whole cap, and every other client is then refused until one of them lets go. A handful of addresses can shut everyone else out of anonymous realtime. The cap should be shared fairly by address. Each address should be allowed less as more addresses hold some, and part of the cap should stay open for addresses that hold none, so a newcomer still gets in.

Today admitAccount treats the public key as one more holder. It keeps a count in accountSockets under the empty holder and a per-address count in anonClientSockets. A join is refused with the "public key" message when the total reaches realtimeMaxAnonSockets, and with the "from this client address" message when that address already holds max(1, cap / 4). Each address is checked only against its own quarter, so once four addresses take their quarter every place is gone. With a cap of eight, the test shows exactly that: four addresses with two each fill it, and a fifth is refused outright.

What's missing is any notion of the addresses that hold nothing yet. I want a fair-share structure for the anonymous pool, FairShare, built from the cap, a per-address ceiling of max(1, cap / 4) and a unit of 1. Its take(client, 1) answers Full, OverShare or success. Half of the cap becomes a shared half that early addresses can fill up to their quarter. The rest is a reserve handed out one place at a time to addresses holding none. Bumping the per-address quarter down, or adding a global count of distinct addresses, would still let a fixed number of addresses fill everything; only a reserve keeps a door open. The anonymous branch gets its own path under accountsMutex. anonSockets is an optional that is emplaced at the first anonymous join, since the caps are fitted at start. Accounts keep the accountSockets path unchanged. The two refusal texts stay as they are, mapped from Full and OverShare. Releasing a place on leave or close has to go through the same structure, and I still need to check that release path.

Edge cases: a cap below four still gives a per-address ceiling of at least one. An address that already holds a place should not draw from the reserve again, so the second socket from the third address is refused as over its share. Freeing a place, by leaving the last such channel or by closing, must make it available to a waiting newcomer. Account channels on the same socket must not count toward the anonymous pool.

The existing cap test needs rewriting for the new arithmetic at eight. The first address takes two and a third socket is refused. The second address takes two, which fills the shared half. The third address gets one and its second is refused. The fourth, fifth and sixth each get one, and a seventh address is refused with the full message. When a socket from the first address leaves, the seventh gets in and an eighth is refused. When one of the others' sockets closes, the eighth gets in. The connection count I wait for rises from 9 to 11 because more sockets are open now.

A second fixture with a cap of forty should pin down the headline claim. Sixteen addresses each try ten sockets. The first two get ten each and the rest get one each, 34 in all, and an address that has not joined before still gets a place. That is the case where the old rule would have let four addresses lock everyone out.

The idle-timeout fixture's maxConnections goes from 2 to 4. My guess is that it needs more headroom now, but I still need to confirm which of its steps requires it.